When the disk fills under a segmented loop-files recording, the loss is not reliably reported. Depending on whether the refusal surfaces at a flush, when a part is closed at a split, or on a write larger than the buffer, the writer can carry on as if nothing happened. A reader then finds a part cut short with no explanation. The wanted behaviour is that the writer stops at the first sign of loss, logs why, and refuses everything after. Every write whose flush it confirmed must still be in the part. Separately, when the reader cannot open a series because a part is missing, its log should name the series, the missing part number and that part's path.

The write stream sits on top of file streams whose buffered writes can fail late. A full disk refuses a small write only when the buffer goes out, so the flush or the close is where the loss shows. A write that passes the buffer is refused at once. The file stream is getting a flush that reports failure and stays failed, and a checked close. The segmented write stream probably does not yet act on all three of these signals. I want it to treat each as fatal: close the series, stop accepting writes, and log a reason. The two reasons I expect are "stop save caused by failed to flush" and "stop save caused by failed to close part".

To test this I need a full disk under a real folder, because the segmented stream names and creates its own part files. So /dev/full, which the file stream tests use, will not do here. A test support helper that caps the file size the process may write, set to 1000 bytes for a scope, gives a disk that fills partway through the first part. The helper also has to be released before the assertions run, so the checks and the reading of parts are not themselves limited.

One table-driven test covers three cases. In the first, small writes of 15 bytes are each flushed. In the second, the same writes are never flushed, so the failure can only appear when markSplit closes the part. In the third, a single write of 20000 bytes passes the buffer. Each case runs in a cleared temp folder with a fresh log capture on the write stream's logger. It loops for up to 200 writes while the stream stays open. A write counts as confirmed only if it reported its full size and a flush after it succeeded.

Afterwards the test asserts these things. The stream is closed. A further write returns -1 and a flush returns false. The expected reason is among the captured messages. Exactly one part exists, so no new part was started after the failure. That part begins with the confirmed bytes. I compare only a prefix because bytes the stream never confirmed may or may not have reached the disk. In the unflushed case nothing is confirmed, so only the stop, the reason and the single part are really checked there.

For the reader, I build a series of parts 1 to 5 with part 3 left out. open on that date and time should return false, and the reader's logger should carry exactly one message: "series 20240101_000000 is missing its part 3: " followed by the path of part 3. The exact-match assertion also pins down that nothing else is logged for this case. The reader's open path still needs a look to confirm where the gap in numbering is detected, so the message can name the first missing number.